When a log file is being written to a USB stick and the stick is pulled out, or its folder is renamed or removed, the logger does not notice on POSIX. It only detects a file whose name was deleted, so rows silently go into a file nobody can reach. On Windows it detects nothing at all. The logger should see that the file can no longer be reached under its name, keep the rows, and continue once the folder is back. If the old file is still there, new rows should be added to its end rather than overwriting it.

Today the file sink checks `HasNoName` before every write and in `Removed()`. On POSIX that means `fstat` on the open descriptor, looking for `st_nlink == 0`. On Windows it always returns false, on the reasoning that Windows will not remove an open file. That covers one case: a file unlinked while open. A renamed or removed parent folder, or a stick pulled out with the file on it, leaves the descriptor's link count unchanged. The check passes and writes go into an inode that no longer sits at the path the user expects. The sink does not even know its path, because it holds only the `FILE*` and the size of its whole writes.

So the sink has to remember its path and compare the open file with whatever the path leads to now. On POSIX I `fstat` the descriptor and `stat` the path. The file counts as unreachable if the link count is zero, if `stat` fails, or if device or inode differ. Comparing `st_dev`/`st_ino` is better than a bare existence check, because a new file of the same name in a recreated folder is not our file. On Windows an open file cannot be removed or renamed, so the only failure left is a path that leads nowhere. A `std::filesystem::exists` check with an `error_code` is enough there. I convert the path with `u8path` so non-ASCII names resolve. An error counts as not existing, which is the cautious reading.

Recovery needs a way to reopen an existing file and append to it, instead of `Create` truncating it. I add `OpenForAppend` to the file system. It uses "r+b" so it never creates a file, seeks to the end, and takes `ftell` as the starting size. If the seek fails or `ftell` goes negative, it closes the file and returns null. The sink now takes that size in its constructor instead of defaulting to zero. This matters because `TruncateTo` cuts a partial write back to the size of whole writes, and an appended file must never be cut below its existing content. The `setvbuf` unbuffered setup moves into a shared helper so both open paths behave alike.

The interface change ripples outward. Every `FileSystem` implementation needs `OpenForAppend`; the row-counting soak system and the null bench system can simply return null. `MeasurementLog` has to track a file whose sink is temporarily missing, and hold its pending text and header. It must reopen with append when the file is still there, or recreate it with its header when it is not. Only the run's first file must be created at once.

Tests should pin down several cases. On POSIX, renaming the parent folder makes `Removed()` true and writes fail. A different file placed at the same path still counts as unreachable. `OpenForAppend` on a missing path returns null and creates nothing. Appending after reopen keeps the earlier bytes, and a failed partial write truncates back only to the reopened size.